The order window and the daily window each have a hook for choosing a driver. Each hook expects a name and mobile pair, but the driver board's pick list returns its own picked-driver result. Both windows should be able to open the board's pick list directly, using the board's context, and get back the stored name and mobile, or nothing if the user cancels.

Today pickDriver shows the pick list modally and returns an optional PickedDriver. The order window's hook and the daily window's hook take a parent widget and the starting text, and return an optional pair of strings: the name as stored and the mobile. Because the shapes differ, a caller would have to write the conversion in each window, and also keep a BoardContext alive long enough for the hook to use it. I want to declare that hook shape once in the header as a std::function alias. Next to it I want a factory that takes a BoardContext by value, moves it into a lambda, calls pickDriver, and maps the result to a name and mobile pair. A cancel, which comes back as nullopt, has to stay nullopt.

Capturing the context by value means the returned picker does not depend on the caller's object staying alive. The header also needs functional and utility. I probably still need to check where the two windows install their hooks so they can use this. A test should pin down that a chosen driver comes back as its stored name and mobile, and that cancelling yields nothing.